Several test files each carry their own copy of a helper that runs a shell command and captures its stdout. The copies have drifted apart in how they read output and report exit status. We want one shared way for tests to run commands, so the behaviour is the same everywhere and any fix lands once.

The local `run(command, status)` in this scanning test file opens a pipe with popen and reads it line by line with fgets into a 512-byte buffer. It stores pclose's result in `status`, or -1 if the pipe never opened. The FeedGuard test has the same copy. The imaging header's `run(command)` is different: it reads with fread in 4096-byte chunks and ignores the exit status. Reading by line and reading by chunk are two styles that can drift apart further, so I want one implementation and not three.

I'll keep `run` in each file as a thin wrapper that forwards to `test::runCommand(command, &status)`, or to `runCommand(command)` in the imaging header. That way the `SaneCli` call sites stay unchanged. The exit status is passed as an optional pointer so the imaging caller can skip it. The shared helper probably still has to keep the current contract: -1 when popen fails, and pclose's raw value otherwise. The existing CLI tests, such as `SourcesMarksTheDefault`, still need to pass unchanged.